In forward chaining, every pass of the cycle tries every arithmetic and relational model again, even those whose last attempt failed with no effect and whose inputs have not changed since. Rules already wait for the names they need, but models do not. A model that failed without effect should be left out of later passes until one of the resultants or fixed values it read changes. A model whose attempt asked the user a question should stay a candidate. This avoids pointless retries in consultations with many models.

At the moment the rule agenda lets a rule wait under a name and come back when that name's row is appended. The model cases (cases 8 to 15) have nothing like this, so each pass walks the model tables from the start. I want each model case to keep its own set of candidate positions. A model whose attempt fails with no effect depends only on the resultants and values it looked up, and on the model base. It should wait under those names and become a candidate again when one of them gets a new resultant or a new `zmienna_ustalona` row. It should also come back if blocking removes a model. I keep positions into copies of the tables taken when the agenda is built, because blocking can shrink the live tables while the consultation runs.

One edge case matters. If the attempt asked a question, the model's attempt had an effect, so it must not wait and stays a candidate. Calling `wake` when nothing new has appeared must leave the candidates unchanged. A model that succeeds leaves the candidate set.

The test sets up two basic models. Model 1 reads `g`, which has no resultant. Model 2 reads the askable `q`, whose answer is scripted. After one failed `model_podstawowy`, only position 1 should remain a candidate and one model should wait under `g`. An idle `wake` should change nothing. After appending a resultant for `g` and waking, both positions should be candidates again. Then `model_podstawowy` should succeed with `y=6`, and position 0 should drop out.